The tournament model tracks which special-event panel the main window last opened (non-appearance, disqualification, tournament abort, point deduction) as a bare int. The meaning of each value lives only in people's heads. The panel's "ok" and "Abbrechen" actions should be readable and checkable by the compiler.

Right now TournamentModel holds specialEventMode as a plain int defaulting to 0. Whatever opens a panel or handles "ok"/"Abbrechen" compares it against magic numbers. I want a named enumeration next to the other small types at the top, such as DataFile. Its values would be no event, non-appearance, disqualification, tournament abort and point deduction. I'll make it an unscoped enum with an explicit int underlying type and pin the values to 0 through 4. A scoped enum class would be tidier, but the old integer codes are probably also saved to disk or switched on elsewhere. Keeping implicit conversion and fixed values means existing comparisons and any persisted numbers still match.

The member then defaults to NoSpecialEvent instead of 0, so behaviour is unchanged. The call sites that assign or compare literal numbers still need a look. Assigning an int to the enum member won't compile, and those spots have to switch to the named values. A test should confirm that a fresh model reports NoSpecialEvent. It should also check that opening each panel and then pressing "ok" or "Abbrechen" acts on the right event.